The main window draws the lens, the focus rays and the object–image construction, but gives no numbers for what it shows. Users want the values behind the picture: image distance, image position and height, magnification, and where each ray meets the axis or the image plane. They want to view these and copy them as text. A virtual image currently gets only a notice, with no distance or size. An object exactly at F should be reported as having its image at infinity. If a redraw is too small or breaks off, the numbers must say so and must not show stale values.

Today the redraw keeps a small global record of what it drew. It is reset at the top of Form_Resize. It has a flag that is set once skalieren has run, flags for a real image or a virtual notice, the real image's bild_ort, and a ray count. The description reads this record, and it also reads the form's switches live to decide between "Abbildung" and "Fokus". The export learns that the picture was too small by counting Scale calls on a wrapper surface. For a virtual image nothing is computed at all: the branch only shows lbl_virtuell and sets a flag. strahl_verfolgen returns nothing, so what a ray did is lost once it is drawn.

I will replace that record with one measurement object, Messung, which the new table, the description and the export can all read. The redraw is the one place where these numbers already come into being, so it should write them down. A second evaluator would only drift from what is drawn. strahl_verfolgen will return a Strahlverlauf, and both callers will collect the results. In the fan, each ray is also asked for its height at the real image's plane; when the image is virtual there is no such plane, and kein_wert is passed. At the end of a finished redraw I copy Module1 into Messung.szene, so readers see the scene that was actually drawn and not later edits. The description will then use Messung.abbildung in place of the live option button.

The record needs a state, not just a graphics flag. Form_Resize first marks it abgebrochen. This covers a failure in linse_berechnen or anywhere later, which leaves the record in that state. Just before the minimized and too-small guards I set nicht_gezeichnet. Before drawing starts I mark it abgebrochen again, and only the last line sets gezeichnet. With that, the export no longer needs its Scale-counting surface, and a runtime error in the middle of drawing cannot leave half-filled numbers that look valid.

For the virtual image I use the same lens equation, but without pruefe, because the fault test only matters for drawing. A virtual case must not abort a redraw that worked before. When f_bild − g is exactly 0, the object stands at F. I store infinity for b, bild_ort, bild_h and beta and return. The table shows this as "unendlich", and the description says there is no image. I write beta as f/(f−g), not −b/g, because it is the same value and stays defined when g is 0. In the real branch, g > f > 0 holds there, so −b/g is fine. The stored bild_h keeps the existing formula that the drawing uses.

Every reset happens in one block at the top of Form_Resize: the flags, the values set to kein_wert, and the ray list. That way the virtual branch and the real branch never inherit each other's values. The fan has to run after the image values are stored, and abbildung_zeichnen already orders it last. The header has to declare the new return type and the default ebene. The export view has to implement the new window methods.

Tests should cover several cases. A real image needs beta = −b/g and fan heights at bild_ort that lie close to bild_h. A diverging lens should give an upright virtual image with beta > 0. An object placed exactly at F should give infinite values and the "Kein Bild" sentence. A surface with Height below 1000 should give nicht_gezeichnet and "Keine Grafik". A fault during drawing should leave the state abgebrochen. Focus rays should report axis crossings near xF2.